On map 17, a minor-enemy unit is standing on the field, and the story flag for the kind-109 figure (flag 199) is set at install. In that case the battle should run the short figure scene. The scene starts script 17160, shows the kind-109 figure with message 3187 from speaker 303, and then removes the figure. Right now this case has no coverage, so nothing guards against regressions. When flag 199 is not set, the scene must not start at all.

The battle fixture registers a fixed set of message ids: 3182 through 3186, a few in the 10000s, and some in the 60000s. It never registers 3187. The new figure scene speaks message 3187, so without that id the harness probably cannot show the line, or it fails. I add 3187 to the same list the other 318x ids use, with the same placeholder text "AB", so every test builds the battle the same way.

The test adds one unit with arguments 1, 21, 14, 1, 900, 500. The test comment calls this the minor enemy in group GZA. I still need to check AddUnit to confirm those arguments really make a GZA-group enemy. The test also sets every flag in kStoryFlags, so the only difference between the two runs is flag 199. I loop over false and true with SCOPED_TRACE so that one body covers both the negative and the positive case. In the false case the test only checks that "start 17160" never appears, and then it skips the rest. In the true case the test checks four things: script 17160 starts exactly once, the message records are exactly "message 303:3187", there is exactly one deploy 109, and there is exactly one remove 109. The exact message list also proves that no other dialogue, such as the reinforcement lines, leaks into this scene.

I use RunUntilIdle with the same 2000 bound that I assume the neighbouring tests use. If the script's trigger condition or its message id differ on the script side, this test will show it. Any script-side change needed to make it pass is separate from this file.